Several source and test files no longer match what the project's formatter produces. They contain lines past the configured column limit, empty class bodies written on one line, and argument lists wrapped by hand in ways the formatter would not choose. A formatting check, or just running the formatter, rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. Bring these files in line with the formatter's output. Nothing about behaviour, test names, test parameters or expected messages may change. The only goal is a clean, formatter-stable tree.

In the organize tests, a few constructs drift from what the formatter emits. The FileModes fixture has an empty body written as a single brace pair, while the formatter wants the braces on their own lines. In AreKeptByCopiesAndMoves, the ternary choosing between organize::MoveCopyBox and organize::MoveCopyItems is aligned under its condition, but the formatter prefers to break after the condition and indent both branches. The INSTANTIATE_TEST_SUITE_P for Carries packs two ModeCase values onto one line with a different break style, and the refusal check in FoundCds wraps an EXPECT_EQ that now fits on one line.

The cause is probably that the code was written or edited without rerunning the formatter after a width or style setting changed. The sibling files show the same pattern: the one-line empty fixture bodies in the icon-rebuild, flush and lies-inside tests; the long initializer in ScopedDiskCalls; and the over-wide lines in CopyFoundCDs and the tag rebuild code. So the fix belongs across all of those files together, not in this one alone. Patching one file by hand and leaving the rest would keep the check failing.

I'll take the formatter's output as it stands rather than hand-tune the layout. Hand tuning would just be undone on the next run, and the aim is that running the formatter leaves no changes. It is tempting to tidy things like combining ModeCase entries or rewording messages while I'm here, but I won't. Every literal has to stay byte-for-byte the same, including the GBK-converted names, the "查找结果指向的文件 工具盘 不存在！" refusal text and the ModeCase flags. Test names built by the name lambda must also stay unchanged so any filters keep working.

No new test is needed because behaviour doesn't change. What I need to confirm is that everything builds, that the FileModes, FoundCds and other parameterized suites expand to the same instances with the same names, and that a second formatter pass over each touched file produces nothing further.